A calendar file whose name starts with a dash cannot be opened from the command line, because it is treated as an option. Users should be able to put "--" before such a name so it is taken as the file to open, the usual convention for option-like names.

Today ParseCommandLine produces a CTembrikCommandLineInfo from the argument list. No arguments means a new calendar, the first other argument is the file to open, and --quit-after-first-paint turns on the start-up benchmark wherever it appears. Nothing marks the end of options, so a name such as -x.cal is probably read as a switch rather than as a file. I want the standard "--": every argument after it counts as an ordinary argument. Special-casing names that begin with a dash would guess wrong on real options, while "--" leaves the choice to the user.

The parser therefore needs a flag that turns off option handling once it meets "--". After that, the first-argument rule still applies. The tests should pin down two cases. First, "--" followed by -x.cal opens -x.cal. Second, "--" followed by --quit-after-first-paint and another "--" opens a file literally named --quit-after-first-paint, leaves the benchmark off, and treats the second "--" as a later argument that is ignored. The header comment should also mention "--".